The argument parser keeps two separate but identically shaped tables mapping text to a switch: one for the slash-style switch names and one for the "--" option aliases. This duplication is unnecessary and makes the code harder to maintain. One shared shape is wanted, with parsing behaviour left unchanged.

Right now `switchNames` uses `SwitchName`, which holds a `QLatin1StringView` text and a `Switch`. `valueAliases` uses a separate `Alias` struct that holds a `QLatin1StringView` option and a `Switch which`. Both pair a string with a `Switch` value. The only difference is the field names. Keeping two types means two definitions to keep in step and two vocabularies for the same idea. I could merge them into a new neutral type, but `SwitchName` already fits. So I drop `Alias`, declare `valueAliases` as `SwitchName[]`, and add a short comment saying the struct also covers the "--" form.

The lookup in `ParseArguments` has to follow. Its `find_if` lambda takes a `const SwitchName &` and compares `name` against `.text` instead of `.option`. Anywhere else that reads `alias->which` probably needs the field renamed as well, so I still need to search the rest of the file for it. Behaviour should not change. A test should check that each "--" alias still resolves to its switch, and that an unrecognised option still produces "unknown option " followed by the name.